The transcode tables header drags in the decode-ahead, encoder-stage and subtitle-burning headers, although the tables only point to those objects. Every unit that includes it rebuilds whenever any of them changes. It should depend only on what it truly needs. The codec-lock guards should also be spelled one way throughout.

The tables refer to TDecodeAhead, TEncoderStage, TEncoderStages and TSubtitleBurner only through pointers. Their header can therefore forward-declare those classes instead of including DecodeAhead.h, EncoderStages.h and SubtitleBurn.h. The catch is TTranscodeTables' implicit constructor and destructor. If the pointers are owning smart pointers, as is probable, these would be generated wherever the struct is used and would need complete types. So I declare both in the header and default them in this unit, which now includes the three headers. Copying is deleted explicitly, because the members cannot sensibly be copied. The other units that use those types, such as the one with OpenEncoders and the one with FinishTranscode, now include the headers themselves.

While touching these files, I change the codec-lock guards in CloseOpenEncoders and CloseOpenDecoders to TLock, as I do everywhere else. I still need to confirm that TLock is reachable from each unit and that it holds CodecLock() for the whole scope, the way std::lock_guard did. The check is a clean build in which a unit that includes only the tables header still compiles. A transcode should still close its encoders and decoders under the lock.